When a spreadsheet stores the draw number 073 as 73, reading the cell brings back 073. Nothing tells afterward whether the number was written out or shortened. Callers need to know whether a short number like 73 can be trusted as whole. That holds only where no number in the same text was written with every digit, such as 073 or 0 7 3.

Today numberOfCell takes a cell and returns three digits. It accepts either a run of one to three digits, padded with leading zeros, or three single digits split by blanks or commas. It returns empty when the cell holds no number. The padding hides how the number was written, so a caller cannot tell a spreadsheet-shortened 73 from a typed 073. I want an optional out-parameter that reports the form. A one- or two-digit run is Short. A three-digit run starting with a nonzero digit is Full. A three-digit run starting with 0, or any separated-digit form, is Spelled.

Making it a defaulted pointer keeps existing callers unchanged, for instance the JSON result reader. Returning a pair would force edits everywhere. Inside, I bind a reference to a local when the pointer is null. For the separated form I set Spelled before parsing. That means a cell that turns out to hold no number still reports Spelled, so callers should read the form only when the result is non-empty.

Tests should pin down: 5 and 73 give Short, 690 gives Full, 073 and 0,7,3 give Spelled, and omitting the pointer still works.